When another peer's edit arrives for an input that is currently on PROGRAM, the on-air deck should react sensibly. A pure trim or metadata change, such as a new in-point or a rename, should take effect on the running input without tearing it down or interrupting playout. A change that points the input at a different media file has to rebuild the input, and PROGRAM should then show the rebuilt input rather than keep a stale one. Today this behaviour is not pinned down, and on-air edits risk either needless rebuilds or a deck left holding an outdated composite.

The sync path gives `syncUpdate` a row, a remote `MediaItem` and an `ItemChange` mask, plus an optional timing argument. For an input on PROGRAM, two kinds of change matter. `ItemChange::clip() | ItemChange::meta()` covers a trim and a rename. `ItemChange::structure()` covers a new path. The trim case should leave `row->runtime()` as the same object and only update it in place: `trimStartMs` follows the new `inPoint` (0.5 s becomes 500 ms), the model takes the in-point, and the name becomes "Abertura". The near-end flag on the program deck should also clear, because the remaining duration has changed and the earlier warning is no longer right.

For a new file I expect a fresh runtime. The program deck has to take it, so `program()->composite()` must equal the new `row->runtime()` and the row must stay on program. A companion test on the inputs side pins the same rule for `applyCompositeEdit` and for `replaceSource` on PREVIEW. So the "reload the deck that holds this input" logic probably belongs in one shared place that all three paths call, not only in `syncUpdate`. I would rather reload the deck than leave it pointing at a dead runtime or switch it to idle. An edit on air should not black out the output.

The test needs the `CompositeRenderer` header so it can compare the program's composite and read `trimStartMs`. It starts from a probed 3-second clip and takes it to program with a cut, then sets `nearEndRaised` by hand before the trim. It then checks six things: the runtime is the same object, the trim value is updated, the model takes the in-point, the name changes, the flag is cleared, and the deck still holds the original runtime. After that it replaces the path and checks the model path, that the runtime is a new object, that the deck now shows that new runtime, and that the row is still program.